Each book's folder on the Data shelf can hold a 细纲 folder with the chapters' outlines, sometimes nested in volume subfolders. The card code treats every subfolder of a book, and of the common 通用 book, as a kind of setting card. Outline files therefore show up as cards, and 细纲 is offered as a card kind. Outlines should never count as cards, never appear among the kinds, and creating a card of kind 细纲 should be refused with a clear message.

Right now `addCardsOf` walks `entries(bookFolder, QDir::Dirs)` and treats each subfolder as a kind, collecting its .txt files as cards. `Cards::kindsOf` builds the kind list from the same listing for the book and for `kCommonBook`. So a 细纲 folder becomes a kind, and 楔子.txt inside it becomes a card. `writeNewCard` checks the book, kind and name parts for bad names, then runs `mkpath` on the kind folder. Nothing there stops a card from being written into 细纲. The folder name needs to be a shared constant in Works next to the shelf keys, because the outline side uses it too.

I want a single filter that both listings go through: a small helper that returns the subfolders minus the outline folder. I won't copy the `removeAll` into each loop, because the next place that lists kinds would probably miss it. Filtering at the folder level also drops nested volume folders like 细纲/第一卷 without any extra work. `addCardsOf` already reads only files directly under a kind folder, so it never looks inside them. For writing, I add an explicit refusal after the name checks that reports the kind in the error text. The scan filter only hides the folder; without the refusal, mkpath would still put a file among the outlines.

The test should write outline files at the top level and inside a volume, for the book and for 通用. It should assert that `scanCards` and `kindsOf` are unchanged. It should also check that `writeNewCard` with kind 细纲 returns nothing, mentions 细纲 in its error, and creates no file.